Composing a large list to XML is slower than it should be. Every element and attribute name is re-encoded to the code page each time it is written, and the output buffer is copied repeatedly as it grows. Big lists should compose noticeably faster, with byte-for-byte identical output.

Right now `appendName` walks every character of every name, through `codePageBytes()` for those above 0x7F, on each call. The names are a small, fixed set of the format's own literals, written over and over, so this is wasted work. `m_bytes` also starts empty and reallocates as the document grows. I will keep a `QHash` in `XmlOutput` that maps each name's data pointer to its encoded bytes, so each name is encoded once and then simply appended. I will also expose a `reserve(bytes)` that the composer calls with a size estimated from the list's row counts.

Keying by address instead of by content avoids hashing the whole string on every lookup. It is correct only if every name passed in is a literal with static storage. A temporary `QString` whose memory is later reused could return stale bytes. I still need to check that every caller passes literals. A test should compare composed output against known-good bytes, covering repeated names, names with characters above 0x7F, and a large list.